The test portal simulator always answers at once and pushes bodies as fast as the connection allows. It also has no way to send a song file with an encoding the client never asked for. That leaves two gaps. We cannot test how downloads behave against a slow, distant portal, and we cannot test that an answer no retry can fix fails its song at once. Both cases need to be reproducible in tests.

Today the `Fault` enum ends with `SpacedErrorCode`, and `PortalOptions` carries only `songBytes` and `stall`. The body provider sends pieces of up to `kChunk`. The only timing it supports is the single mid-body stall, done through `pause`, which also counts `stallsBegun`. I want one more fault, `EncodedBody`: a song file sent with "Content-Encoding: gzip" that the client never asked for. A test can then check that the job gives up after one request, with no retry pauses.

For distance, I'm adding two options to `PortalOptions`. One is a `latency` before every answer. The other is `rateBytesPerSecond`, where 0 keeps today's full speed. Answers on one connection are sequential, so I'm documenting the rate as per connection. I don't want a plain sleep between chunks that drifts. Instead, pacing should hold each chunk until `sent` bytes are due, measured from when the body began. That means recording the start time lazily on the first call. Waiting for pacing must not bump `stallsBegun`, because tests key on that counter. So I'm splitting the stop-aware wait out of `pause`, so that a stop still ends a paced body promptly. Paced bodies should go in smaller chunks so the flow is smooth rather than bursty. Tests should pin down that the encoded body fails the song in one attempt and that cancelling mid-transfer ends the job quickly.